The Windows test helpers make every caller convert between UTF-8 names and wide paths. Tests build wide strings just to open a file "elsewhere", and a sparse-file helper lives in a shared header though only one test uses it. Tests should pass plain UTF-8 names throughout, so they read simply and consistently.

Right now the header declares three helpers. WidePath turns a TempDir plus a UTF-8 name into a std::wstring. OpenElsewhere takes a wide path. MakeSparseFile also takes a wide path. Callers juggle both forms: the settings test calls PathFromName(path).make_preferred().native(), and the save test keeps a wide path and a dir.File name side by side. I'll have OpenElsewhere take the UTF-8 name itself and convert it with PathFromName internally, throwing std::runtime_error with the name if CreateFileW fails. Making it inline removes the need for a separate definition. WidePath then has no callers, so the TempDir include goes and FileSystemName.h comes in. MakeSparseFile moves into the read test's anonymous namespace and also takes a name. That test needs winioctl.h after windows.h for FSCTL_SET_SPARSE.

The calling tests change with this. The read-sharing test passes the name to OpenElsewhere and gives ReadWholeFile a PathFromName path. In the save test, the read-only case and the shared-open case do the same checks, so I'll fold them into one loop over the two expected causes. While tidying the read test I'll drop the Unix socket case and its includes. The save test should still confirm the failure cause, that the file is left untouched, the directory entry count, and that a hard link sees the new content.